Several record types each carry their own copy of the same "duplicate this string, free the old one, store the copy" logic. The backend's name setter is one of these copies. The goal is one shared implementation used by every setter, so the behaviour cannot drift between types.

Today db_backend_set_name does its own work. It returns DB_ERROR on a null backend or null name. Otherwise it strdups the name, returns DB_ERROR if the copy fails, frees the old backend->name, and stores the copy. So on failure the old name stays in place. The same sequence is repeated in the clause field setter and in a file-local replace_text helper for configurations. Keeping those copies in step is the whole problem.

I'll make the setter call the shared db_replace_text from db_record_private.h, which the other modules now use too. It keeps the same null-text and allocation-failure checks, so I only need the backend null check before the call. With strdup no longer used here, <cstring> can go. A test should pin down four cases: replacing a set name succeeds, a null name returns DB_ERROR and leaves the old one intact, a null backend returns DB_ERROR, and repeated sets don't leak.